Prediction files are read from whatever path is given, even when that path is not a plain file. The prediction code also keeps its own list of prediction-file days, and its rules differ from the deletion list's. Reads should accept only regular files, there should be one day-listing rule, and the bytes of a prediction file should be obtainable without writing them to disk.

Today readPredictionFile and readPredictionRecord simply open the path with QFile, so a path that is not a regular file is not refused up front. writePredictionFile streams each encoded record into a SafeSave, which means the file's bytes exist only inside the save. predictionFileDays lists every 12-character ".DAT" name, keeps at most 1024 and sorts them. It does not check that the name is a real date or that a day file exists. The deletion side's ListPredictedDays does check both, so the two lists can disagree.

I'll switch the reads to the shared regular-file helpers and have the whole-file read use the bytes they return. I'll split encoding into a function that builds the whole byte array, reserving records times record length. writePredictionFile then just passes that array to saveFile, which keeps the temporary-and-rename behaviour in one place. I'll drop predictionFileDays and its test, but any remaining callers still need a look so they can move to the shared ListPredictedDays. Tests should pin that an empty list encodes to empty bytes, that encoding then reading round-trips, and that a directory path reads as nothing.